Opening an image file whose section is damaged, for example one whose checksum word does not match its bytes, still lists the sections and reports success, so nothing stops a damaged file from being used for a flash upload. The image should still be reported in full, section by section, so the user can see what the file holds. After that, a damaged image should be refused with an error that says which section is wrong and how. The error should appear in the log and in the status text. A damaged file must never be uploaded in part.

Today `OpenImage` logs the section count and, for each section, its format, FW ID, addresses, size, entry and CRC state, then an empty line, and always returns true. The reader probably notices a bad section already. Its verdict is kept in `image.problem`, but `OpenImage` never looks at it, so a file whose checksum word is wrong opens like a good one. In the existing test, the "checksum word wrong" case even asserts that `OpenImage` succeeds and shows "CRC State: n/a".

I will check `image.problem` after the report's closing empty line. If it is set, I set `worker.statusText` and log the same line, "ERROR: " followed by the problem, and return false. I could refuse before any report is written, but putting the refusal after the report keeps the listing identical for good and bad files. The user still sees what the file contains, and the last log line says why it is refused. Callers already treat false as a failed open, so an upload probably stops before any byte is sent. The upload sequence tests with damaged files should confirm that.

In the test, each case gets an expected refusal text, left empty for the S-record case, which must still open. `OpenImage`'s result must equal whether the refusal text is empty. The log size grows by one when the file is refused. The section slice is taken from index 7 for the section's own length, not up to the end minus one, so the extra line does not shift it. I clear `statusText` before each case so an earlier case cannot leak into the next.

The expected message has to be exact. The case flips the low bit of the last byte. That byte is the top byte of the little-endian checksum word, so the file says the computed XOR of the first 0x100 bytes with 0x01000000 flipped. I compute `XorOfWords` over those bytes and format both values with `FormatText` as 0x%08X. That pins down the wording "Image section 0 fails its checksum: the file says …, its bytes …". The test should check this text both as the last log line and as the status text.